The main window restores its saved position and size without checking them, so after a screen change it can open partly or wholly off screen. It should always start on the visible screen. When a busy child window is closed, it hides until its download finishes, with no sign of this. The main window should say which windows are still working.

Today placeFromSettings moves and resizes the main window straight from the Main placement in the settings file. Only the minimum size is enforced, so a saved position from a larger or detached monitor leaves the window unreachable. I clamp the restored rectangle into the available area of the screen under its top-left point, falling back to the primary screen, using KeepInside. The saved size is of the inner area while the position is of the frame, and the frame margins are unknown until the window is shown. So I add a one-shot check in showEvent, guarded by shown_ and deferred with a zero timer, that measures frameGeometry. It shrinks the window only when the frame does not fit, and never below the minimum plus margins. A test should cover an off-screen saved position, an oversized saved size, and a window that already fits and must not move.

For the closing children, ChildWindow already hides instead of closing while working() is true. The main window needs showWorkAfterClose so each child can report or clear its own text. The entries are kept in a map keyed by window name, so several pending windows join into one message, and an empty text removes an entry. I still need to check which status panel shows the message and that it clears when the last child closes.